While the converter runs, the main window keeps painting and drops keyboard and mouse input, but a click on the title bar is not dropped. It stays queued, and when the wait ends it takes effect after the fact: the window starts a move, or the close box acts, though the user clicked while the program was busy. Title-bar and other frame clicks made during the wait should be discarded like other input, while queued commands still run. Callers of the runner also need to receive the converter's error output.

Today the runner's wait loop paints the window and throws away input that arrives meanwhile. The existing test pins that down. It posts a command and a key press, runs this test executable with --gtest_list_tests, and then checks four things: the tree was painted, the command is still queued, the key press is gone, and the tree shows seven lines. Clicks on the window frame arrive as non-client messages such as WM_NCLBUTTONDOWN. These probably fall outside whatever key and mouse ranges the wait currently filters, so they survive and are dispatched once the wait ends. With HTCAPTION that would begin a move loop, and on the close box it would close the window.

I want those non-client mouse messages removed as well. I don't want to drop everything during the wait, because the test already requires the WM_COMMAND to stay queued. Commands posted by the program itself must not be lost, so the filter widens only to include the non-client input range.

In the test I post WM_NCLBUTTONDOWN with HTCAPTION to the main window next to the key press, before the run starts. Afterwards I assert that PeekMessageW with PM_REMOVE finds no such message. The assertion removes any leftover, so a failure cannot leave a move pending for later tests. ExecuteAndWait also now takes a string that receives the converter's error output. The test only has to pass one in and keeps asserting success. Other callers need a look so they pass a string too.